Old databases can list the same code on more than one row in the service-group, service, insurer and doctor tables, because those tables never had a unique key. Today the upgrade runs without any sign of this, so a centre has no way to know which codes are ambiguous. After an upgrade, the centre should be told which codes each of these tables holds twice. No rows should be deleted, since only the centre can decide which row is right.

Today the upgrade's run applies the schema, the data steps and the seeds, then returns a report made of the schema part and the steps. Nothing in it checks whether tservices, services, organs_m or rs_doctors hold a code on more than one row. Those old rows came from a time without a unique key, and the look-ups read one value per code, so a duplicate can go unseen for years. I won't delete or merge anything, because picking the surviving row is the centre's call. Instead I'll add a static duplicateCodes on the upgrade class. It groups each of the four tables by non-null code with count above one, sorted ascending. The result goes into a new duplicates field on the report, with one entry per table and an empty list when the table is clean.

The upgrade command should print each table's list as duplicate_codes_<table>. Leaving the duplicates in place affects other code. Editing a service that keeps its own code must not be refused as a clash, and pricing has to treat both rows of a duplicated code the same way whichever row is stored first. Tests should cover both of those cases, plus the rule that no new duplicate can be created.